Several test names in the drill display tests spell out every detail they check, such as "HighlightOffRestoresLedgerAndStaffLines" and "CursorLineAndBannerFrames". They should read as short statements of the behaviour under test, in line with the renaming going on across the other test files, so failures are easier to read.

In DrillDisplayTest, two names list their assertions instead of stating the behaviour. "HighlightOffRestoresLedgerAndStaffLines" names both kinds of line. The body compares regions of the image against what was drawn before, so "HighlightOffRestoresTheLines" says the same thing more briefly. "CursorLineAndBannerFrames" is not a sentence at all. It starts by drawing the cursor line and checking a pixel colour at a fixed place, and it probably goes on to check the banner frames. "OverlaysSitInTheirPlaces" states the shared point: each overlay appears where it belongs.

Only the names change. The bodies and assertions stay as they are, so the tests should pass exactly as before. A rename could break anything that filters tests by name, such as a CI gtest filter or a script, so I still need to search the project for the old names. The other test files are being renamed in the same style, so no further code change depends on this file.